Clicking Edit on the vital signs page while a new reading is half-typed asks "Are you sure you want to cancel editing this patient's vital signs?" before any reading is chosen. The prompt can appear for nothing, and its wording misdescribes what happens. It should come only once a reading is actually chosen, and say plainly that the typed reading will be discarded.

Right now cmdEditVitalSigns_Click checks hasUnsavedChanges() && !editing() first and shows the confirm. Only after that does it call chosenOwnReading("edit"). When no reading is picked, or the picked one isn't the user's own, chosenOwnReading returns null and the handler bails anyway. So the user may be asked to throw away their typing for an edit that never happens. The message also talks about "cancel editing", but the user isn't editing. They are typing a new reading that the chosen one would overwrite.

I'll resolve the reading first and return early if it's null. Only then will I ask about discarding, using wording like "Discard the reading you are typing and edit the chosen one?". The !editing() guard stays, so switching between existing readings under edit still behaves as it does today.

A test should cover three cases. With unsaved typing and no valid selection, no prompt appears. With a valid selection, the prompt appears, and answering no leaves the typed text intact. Answering yes loads the reading.